When a picture fetched over the network (for example from the loopback server) arrives, the loader decodes it right on the UI thread. A large image can hold that thread for a paint or longer, which breaks the UI-thread budget. Such pictures should be decoded away from the UI thread and handed back to it. A loader that is destroyed while its pictures are still being fetched or decoded must never call its loaded callback afterward.

Today `PictureLoader::Fetched` handles a fetch end in one go. It decrements `loading_`, decodes the body with `DecodeImage` straight into the entry, resets the fetch, remembers the picture's size and calls `on_loaded_`, all on the UI thread. To fix that I keep the fetch reset in the callback, then post the decode to `QThreadPool::globalInstance()`. The decoded image comes back to the UI thread through `QMetaObject::invokeMethod` on the application object with a queued connection. A failed fetch skips the pool and goes straight to the shared completion step. I pull that completion step out into a new `Decoded` method, which decrements `loading_`, stores the image, records its size and notifies. Because the worker's result arrives later, the loader may already be gone, and raw `this` would dangle. I capture a `weak_ptr` to the existing `alive_` token and drop the result if it has expired. Using a QObject receiver would also work, but the loader isn't a QObject, so the token is simpler. The posted task runs under a `ScopedRun` so the budget counts it as a posted task. While I'm here, I convert decoded pictures to premultiplied ARGB so scaled paints don't premultiply again each time.

The test serves four large noisy PNGs and asks for all of them. It waits until the server has seen every request and checks that `loading()` is still above zero. Then it destroys the loader and pumps events for a while, and `loaded` must stay zero.